Today the detrending routine that takes an explicit thread count quietly ignores it for series shorter than a size cutoff and runs serially. Tests and benchmarks that ask for several threads on modest inputs therefore never exercise the parallel path unless they use very large data. The explicit-count entry point should honour the requested threads at any size. The automatic entry point should still decide on its own, and should stay serial for all but long series.

Right now detrendsegmentswith computes a parallel flag from threads > 1 and nincr >= parallel_points (200'000). The batch lambda then splits segments only when that flag is set, and detrendsegmentsfast just forwards enginethreads(). The size policy is buried in the function callers use to force a thread count, so a test passing two threads on a small series checks the serial path twice. I want the policy in detrendsegmentsfast, which picks enginethreads() only when nincr reaches parallel_points and 1 otherwise. detrendsegmentswith then trusts its argument, and the header comment should say so: the count is used whatever the size. I'm moving the same decision into the fast wrappers of the moving-sum, moment-sum and histogram kernels, so the engine is consistent. I'm also raising the cutoff to 2'000'000 so the automatic path stays serial for more series.

Without the flag, parts comes from min(threads, count) directly. A caller could pass 0 or a negative count, so I clamp with std::max(1, …) to keep at least one part. count is never zero inside the loop, and splitting into more parts than segments is already prevented by the min. Tests should call detrendsegmentswith with several threads on a short series, including one with fewer segments than threads. They should require results bit-for-bit equal to the single-thread run. Other tests can shrink their inputs now that the size no longer gates threading.